In the Align dialog, the Trim check stays active even while "Extend hits (gapped)" is ticked. Extended hits are never trimmed, so Trim does nothing in that case, and the dialog gives no sign of it. Trim should be greyed out whenever Extend is on. It should keep its tick, and it should come back as soon as Extend is cleared.

This header declares the dialog-model calls: counts, load and store of DialogValues, and the filter check bits. Its comment on ALIGN lists the checks but leaves out the extend check, which the Align island already builds as its last check. Nothing in the model says that one check can make another irrelevant, so the window has no way to know it should grey out Trim. I'll add dialogCheckApplies(kind, values, index) to the model, not to the FOX window. That keeps the rule testable without a GUI. It answers true for every other kind, for indices out of range, and for every Align check except the one whose bit is the trim option while extend is checked. I'll also fix the ALIGN comment to list extend.

On the window side, the extend check needs its own command ID. Its handler and the constructor both recompute the enable state of every check from the current tick marks. Disabling a check leaves its mark alone, so the stored value is unchanged. The test should go through every combination of both and extend and check that only index 2 reports false, and only while extend is set. It should also check that Expand's own Trim at the same index stays applicable.